Every read of a setting control's value builds a whole list, even when callers need only the first value or one slot. Bindings also have a separate 1-based slot getter. Controls should give one value by index, in one consistent way, without building lists.

Today the base class's only accessor is the pure virtual values(), which returns a QStringList. atDefault takes values().value(0), showInfo copies the list, and controlValueText, appendControlLines and bindingKeys loop over it. BindingEdit also has keySlot(int), which is 1-based. So the same slot has two indexings. I'll make each control override valueText(index) and a virtual valueCount() that defaults to 1, with the binding returning 4. values() stays as a non-virtual convenience that collects them. The check box and spin box return their text for index 0 and empty otherwise. keySlot goes away, and its test caller switches to supValue2().

That switch exposes an aliasing hazard. supValue2 probably hands back a reference into keys_. If so, setSupValue(key) finds the equal further slot, clears it, and then calls setText(key), which would read the cleared string. setSupValue must use keys_[0] after the assignment. A test should pin down moving a further slot's key into slot 1: the shown text must be that key, and the further slot must end up blank.